German-to-Russian translation gets counted people and animals wrong when they are the object. "Ich kenne vier Frauen" comes out as "знаю четыре женщины", where Russian needs "знаю четырёх женщин". After 2–4, an animate object takes the accusative, which looks like the genitive plural. Counted groups whose case is not settled yet, and that may be objects, should agree that way. Counted things should keep the singular genitive ("вижу четыре окна").

NumeralAgreement decides whether a noun after "few" (2–4) is "open", meaning nominative-like so the numeral governs the singular genitive. Today that holds when TargetCase is '1'. It also holds when TargetCase is unset and the first feature pair's case is '1' or '4'. It holds too when TargetCase is '4' and the noun is not a person (SemIsO). The gap is an unset TargetCase. If the first pair reads as nominative, a person gets the singular genitive even when another pair allows the accusative. The animate-accusative rule is then lost.

I'll compute the person check once. When the case is unset and the noun is a person with any pair of case '4', I will not treat it as open. It then stays plural and the genitive-plural form follows. I'll scan all pairs, bounded by FeatureCount and kMaxFeaturePairs, through a small local helper. Things are unaffected, since the animate check gates it.

A separate step, CountedGroupAsObject, will narrow the case to the object when a subject is already found, so most sentences will arrive settled. Tests should pin three cases: a person with only nominative reads ("четыре женщины"), a person that may be accusative (plural, case '4'), and a thing that may be accusative ("четыре окна").